The send-group message kinds carry fixed numbers on the wire that the group's messages and the subtitle windows depend on. Today the tests pin only one kind, the refined translation that timed out, as "200". They never check that a number read back maps to the right kind. Every kind's number should be pinned in both directions, so that renumbering or a mismatch fails loudly instead of silently breaking subtitles.

The test file already compares sendGroupMessageTypeText(SendGroupMessageMTTextCompletionTimeout) with "200", but that covers one value of the enum. The other kinds are not pinned in the same way: recognizing, recognized, translation, refined translation, speaker changed, post-edited, translation timed out and refined part. The reverse check is also missing, where isSendGroupMessageType decides whether incoming text names a given kind. If someone inserts an enumerator or edits the text mapping, the subtitle windows would misread messages and nothing here would catch it.

A data-driven test fits better than a run of one-off QCOMPAREs. Each kind gets a named row, so a failure reports which kind drifted. I carry the enum through QTest's data table as an int and cast it back to SendGroupMessageType, because registering the enum as a metatype just for the test isn't worth it. Each row checks the text the kind produces and that isSendGroupMessageType accepts that text for that kind. The expected values are literal strings ("1" through "6", "100", "101", "200") rather than values computed from the enum, so the test fixes the numbers themselves. Rejection of a wrong kind for a given text isn't covered; that could come later.